Database failures reach the user in different shapes depending on which path ran the statement. The connection code and the list's streaming reads each map SQLite result codes their own way. Corruption, disk errors, lack of memory and constraint violations all fall into the same generic provider failure. The user sees only the engine's raw English text, and the engine's extended result code is lost. I want one consistent outcome for every path: the same error number and the same readable sentence for each kind of failure, with the engine's text kept beneath it and its extended code preserved. Callers can then tell a refused row from a broken disk, and users get a message they can understand.

Today this file has its own `numeroDoCodigo`. It masks the code to its primary byte and maps busy and locked to `BancoOcupado`, and error, range and misuse to `ErroComando`. Full, permission and can't-open each get their own number, and everything else becomes `Erro::FalhaProvedor`. `erroDoDriver` and the local `erroDoSqlite` both build an `Erro` from that number and the engine's bare text, so the extended code is dropped. The list reader has a separate `falhar` that reads `sqlite3_errcode` and keeps only three outcomes. The same failure can therefore produce different numbers depending on where it happened.

I'm moving the mapping into the shared database-error header, where `numeroDoCodigo`, `fraseDoCodigo`, `erroDoBanco` and `erroDoSqlite` now live. This file should drop its private mapping and delegate. `erroDoSqlite` becomes a using-declaration of the shared one. When the driver reports a parseable, non-zero code, `erroDoDriver` returns `dados::erroDoBanco(codigo, texto)`. When the driver gave no code, or the code parses as `SQLITE_OK`, the statement was refused before the engine ran it. That case stays `ErroComando`, but it now gets the `SQLITE_ERROR` sentence as its description, a zero engine code, and the driver text as its cause. I could have extended the local switch instead, but a second copy is exactly what let the reader and the connection drift apart.

Narrowing the meaning of `FalhaProvedor` has knock-on effects in this file. In the shared scheme it means a rule of the database refused a change. `abrirArquivo` currently tests `e.numero() == Erro::FalhaProvedor` to decide that an open failure is a path problem, and that test no longer means anything. Instead I check whether the error carries an engine code. With a code, I keep the engine's number. Without one, I fall back to `ErroCaminho`. The description becomes the sentence "Não foi possível abrir o banco de dados %1.", and the engine code and the underlying cause travel alongside instead of being pasted into the text.

Two other throws in the same function also misused `FalhaProvedor`. A driver that isn't SQLite is an internal condition, so it becomes `FalhaInterna`. A database held in a journal mode other than delete, when opening for writing, means someone else is using it, so it becomes `BancoOcupado`.

All of this relies on `Erro` carrying an engine code and a cause through a four-argument constructor, and exposing them as `codigoBanco()` and `causa()`. Those accessors need a look to confirm they exist in the core error type. I also need to check that no caller elsewhere still tests for `FalhaProvedor` to mean "some engine failure". Such callers probably need to switch to the shared rule-violation helper.

Tests should pin down, for each kind of failure, four things: the number, the primary byte of the kept engine code, the start of the description, and a non-empty cause. The kinds to cover are a duplicate key, an unknown table, a lock held by another connection with a zero wait, and a damaged file. The streaming-read test covers that path. I'd add the same checks for statements run through the Qt driver path here. For opening, I'd check that a failed open keeps the engine code and cause, and that the no-code case reports `ErroCaminho`.